Exact-distance search over a pre-filtered candidate set sometimes returns fewer hits than exist. The cause is candidates whose stored embedding contains NaN or infinity, which have no distance. These should never push candidates that do have a distance out of the results.

The kExactDistances query computes vector_distance_cos for each candidate in a chunk of IDs, orders by that distance ascending, and keeps the top LIMIT rows. A stored vector holding NaN or infinity gets a NULL distance. SQLite sorts NULL before every value in ascending order. So those rows fill the chunk's top_k places ahead of real hits. Later they are probably dropped for having no distance, and the chunk then contributes fewer candidates than it could. The fix is to order ascending with NULLS LAST. Rows without a distance then only fill places that no real candidate would have taken.

I prefer this to filtering with IS NOT NULL. It keeps the query's shape and matches the same fix going into kNearest, which has the identical ordering problem after vector_top_k. The consuming code that skips NULL distances probably stays as it is.

A test should store one valid vector and several NaN vectors in one chunk, with LIMIT smaller than the NaN count. It should assert that the valid concept still comes back.